This batch benchmark builds its own colour-engine setup: an image manager, the engine pool, generated working, CMYK and lightness-chroma-hue profiles written into an engine folder, the profile paths, and a hand-filled set of batch-run settings. It then tears all of it down by hand at the end. Other benchmarks that drive a batch need the same setup, and copying it into each one means the copies drift apart. The benchmark should keep its measurements and its output exactly as they are, but take this setup and teardown from one shared bench helper.

Today main() opens the manager with benchcmd::OpenManager, calls CreateColorEnginePool, SetImageManager and SetLoadImageManager, and writes three profiles with a local WriteAll helper. The working profile comes from qrvtest::RgbMatrixProfile(563), the CMYK one from qrvtest::LutProfile, and the lightness-chroma-hue one from qrvtool::LchProfile. It then points SetColorProfilePaths and SetEngineFolder at them, failing with "profiles" if either call refuses. Later it fills a shell::AutoSaveSettings field by field, with batch mode, source 1, settings method 0, raw settings ignored, the file type and JPEG list position 2, and calls shell::SetBatchCancel(false). At the end it clears the load manager, destroys the pool, clears the image manager and destroys the manager. None of this is particular to this benchmark, and that is the problem. Any other batch bench would repeat it line for line.

I mean to move the engine part into an RAII object in bench/bench_batch.h. It would be built from the engine folder and the bytes of the working profile, and it would expose Manager() and WorkingPath(). Passing the working profile's bytes, and not fixing RgbMatrixProfile(563) inside the helper, lets another bench choose its own working space while the CMYK and lightness-chroma-hue profiles stay fixed. The destructor takes over the teardown in the same order as today. I prefer this to a pair of setup and teardown free functions, because with those a bench that fails part way could easily leave the pool alive. The run settings become a function, bench::BatchRun(fileType), that returns the filled struct. It also has to keep clearing the batch cancel flag, or a run that follows a cancelled one would stop early.

This benchmark still needs the path of the working profile, because it copies that file over each camera profile path. WorkingPath() covers that, and the copy_file call switches to it. The icc_builder include moves out of this file, so the new header probably has to bring in qrvtest::RgbMatrixProfile. The includes for develop_engine, load_context and the batch headers also go away here, and I need to check that bench_batch.h pulls in what main() still calls: GetCameraModelCode, GetCameraProfilePath and the batch entry point.

One ordering detail needs a look. Before, teardown ran before fs::remove_all(root). With a scoped object, the engine lives until main returns, so the folder is removed while the engine may still hold its profiles. The removal's error is ignored, but on some platforms files could be left behind. If that matters, I can put the engine in an inner scope. The helper should also keep failing loudly when a profile cannot be written or when SetColorProfilePaths or SetEngineFolder refuse, as today.

There is no unit test for a bench. What has to hold is that the benchmark's behaviour does not change: the same files are produced, the same per-image and whole-run timing lines are printed, and the process exits 0. I would run it before and after on the same sources and compare the output.